The check that a memory row still names the same running application is written out twice in AppModel: once when quitting a single app and once when releasing memory across several candidates. The two copies compare the same fields (regular app, bundle path, name) and could easily drift apart. I'd like one definition of "this is still the same app" that both paths share, with behaviour unchanged, so that a later tightening of the rule applies everywhere.

Today requestQuit and the request lambda inside releaseMemory each look the row up by id through RunningApplications::lookup. Each then rejects the result when it is missing, not regular, or its bundlePath or name differs from the row. The conditions are identical but spelled out separately, so a later change to the identity rule could reach one path and miss the other. I plan a file-local helper in an anonymous namespace. It takes the RunningApplications reference and the ApplicationMemory row and returns the confirmed optional, or none when the app is gone or no longer the same one. It stays file-local because only AppModel uses it, and a member function would widen the class for no reason.

Each caller keeps its own surrounding checks. requestQuit still rejects its own pid and an empty bundlePath before lookup and still sets the "changed" message. releaseMemory still records the pinned app in `asked` and returns requestQuit's result. Callers pass a reference: requestQuit dereferences services_.runningApplications, the lambda dereferences `apps`. The lambda's empty-bundlePath and own-pid handling, if any, stays wherever it lives now. The other related edits, which share joinPath and the plist size limit, are the same kind of cleanup, not needed here. A test should show that each mismatch (non-regular app, changed bundle path, changed name, vanished id) is still refused on both paths, and that a matching app is still asked to quit.